The trend graph's status line formats the cross-wire time and the two values itself. The fuzz harness repeats that formatting by hand, so the two can drift apart. The graph should produce these texts, so the form and any other caller show exactly the same strings.

Right now TForm5::xyGraph1MouseMove takes the raw doubles from GetMouseX, GetMouseY and GetMouseY2. It turns the time into text with VonCp1252(TageszahlText(...)) and the values with FloatToStrFE(..., 4, 2), then puts the results into stZeit, stWert and stWert1. The fuzz harness copies the TageszahlText and FloatToStrFE calls with the same precision arguments. Because of that copy, a later change to the format in the form would quietly leave the fuzzer exercising a different code path. I prefer to give TxyGraph a single method that returns all three strings together in a small struct (Zeit, Wert, Wert2). Three separate text getters would make callers that need all three compute the same things several times.

The form then only copies the fields across. It no longer needs Zahlen.h, and TxyGraph.cpp now includes it. The fuzz harness calls the new method and can drop Tageszahl.h and Zahlen.h. The early clear-and-return branch in the form stays as it is. A test should check that the three strings are exactly the ones the old expressions gave at the corners and the centre of the graph.